When the ERP refuses an order, the service holds it and tries it again only when the order changes or after a wait. An operator who has fixed the cause, such as a product or constraint in the ERP, cannot ask for an immediate retry. A command-line option, --retry-order <id>, is wanted for this, run as a separate process against a given --home. It should report clearly when the named order is not held, so the operator knows the request did nothing.

Held orders live in a record under the home's bases directory (orders::kHeldOrdersFileName). The running service opens that record in ServiceCycles and rereads it after each order run that is not a dry run, for the status file, the metrics gauge and the desktop observer. The retry request does not need to talk to the running process. The option can open the same record, set retry_requested on the matching order and exit. The service then reads the flag at its next order cycle. I prefer this to signalling the process or adding an endpoint, because the record is already the shared state. It also keeps working when no service is running.

The parser must take exactly one id after --retry-order, reject a missing id and refuse to combine with --once or --check, returning status 2. At run time the order may not be held, for example when the record is empty or the id is unknown. That gives status 2 with "order P-1 is not held". Success gives status 0 and exactly "order P-1 will be tried again at the next order cycle". The main test should cover the refusal against a fresh home. It should hold P-1 through orders::HeldOrders, run the command and check the output and exit status. It should then list the record and confirm one order with retry_requested set, and check that an unknown P-2 is still refused. The test includes orders/held_orders.h for this.